Compacting a buffer in `Scan` is slower than it should be. Each stretch of kept bytes is moved with a copy loop whose length varies from stretch to stretch, so the processor keeps mispredicting it. The common short moves should cost one fixed-size copy, with output unchanged.

Today `keepUpTo` copies the stretch from `read` to `upTo` down to `write`. When the gap is at least 64, the stretch is at most 1024 bytes and `upTo + 64 <= size`, it uses a loop of 64-byte `memcpy` calls; otherwise it takes the general path. Stretches run from one tag to the next and can span blocks, so the loop's trip count is data-dependent. At the end of each block, the code only advances `block` to `read` when `read` has moved past it.

I want to flush the remainder of each block when the block ends, if `read` is still inside it, something has already been removed (`write != read`), and `block <= size`. Then a stretch never crosses a block boundary, and its length is probably bounded by `kBlock`, which I take to be 64. In `keepUpTo` I add a first branch: with `behind >= 64` and `length <= 64`, a single 64-byte copy does the move. That copy needs `read + 64 <= size` so it never reads past the buffer. Because `behind >= 64`, it only overwrites bytes already consumed. The final partial block still goes through `keepUpTo(size)`, and small gaps still take the existing paths. Tests should check the output is byte-identical for sizes that are not multiples of 64, removals near block edges and the buffer end, and gaps under 64.